When the user opens a theme project from the start window, a second, late click on "open project" after the start window has already ended with "ok" should not start another open flow. It should fail cleanly with an error, and the loaded project should stay as it is.

The test walks the start window through OpenThemeProject, has the file dialog end with project_file_, and checks that the start window ends with result "ok" and that the project is loaded from that path. Nothing checks what happens if OpenThemeProject reaches the start window again after it has ended. A double click or a queued request could probably still start a new dialog or task against a window that is already finished. The guard belongs in the start window's OpenThemeProject handler, which should probably refuse once the window has a result. That other code still needs a look.

The test should pin down that the late call still returns a response, not nothing, and that the response carries an "error" member. I make the late call before the existing ReadProject checks, so those checks then also confirm that project_path() and loaded() are unchanged after the rejected click. The start.Serve(50ms) that already follows gives the server time to handle anything left in flight.